A looping sound can only repeat from its very beginning to its very end. Game music, though, usually plays an intro once and then repeats a section. Many files mark that section: Ogg Vorbis LOOPSTART/LOOPLENGTH/LOOPEND comments, or a WAV "smpl" chunk. Today those marks are ignored, and the loop cannot be set by hand either.

There is a second problem. A program that wants to show progress has only getCurrentTime. That reports where the decoder has read to, which runs ahead of what is actually heard.

Looping sounds should honour a loop section without any gap at the wrap, and a sound should be able to report the time of the sample being played right now.

At present fill() reads from the decoder until the block is full. When a looping sound's decoder returns zero, fill() drops any partial frame and rewinds with setPosition(0, false). That only ever loops the whole stream. It also keeps no record of where each queued buffer's frames came from, so the only time available is the decoder's, and that is ahead by everything queued.

I want to wrap inside a buffer rather than at buffer boundaries. A looping read is capped by how many bytes remain before the loop end. When that cap reaches zero, or the decoder ends, a wrap jumps to the loop start. So I put a frame-counting stream wrapper (cLoopedStream) between the decoder and fill(). It owns the loop section and does the wrap. I also add a cQueuedPositions record, so each buffer notes its first frame and any wraps in it. fill() gains a BufferPositions out-parameter for that purpose.

unqueueAllBuffers has to clear that record. The constructor builds the stream from the decoder. The new interface entries go last, so no existing vtable slot moves, and the layout test pins that order.

Edge cases to cover are a stream that gives nothing just after a wrap, which must end the fill rather than spin, and partial trailing frames. Tests should check that a wrap is sample-exact in the middle of a buffer. They should also check that getPlaybackTime follows wraps, seeks and pauses, and that a section set mid-play applies from the next refill. setLoopPoints should refuse an empty, reversed or out-of-range section. It should also refuse a decoder that cannot place frames exactly. Whether each decoder can do that still needs a look.